When a console event arrives while the watcher is being stopped, the signal callback can still be running after Stop() has returned. It may then use an object its owner has already destroyed. Stop() should not return until any callback already in progress has finished.

Today OnConsoleEvent copies g_onSignal into a local std::function while it holds g_watcherMutex. It then releases the lock and calls the copy. Stop() probably clears g_onSignal under the same mutex, so it can take the lock and return while the copied callback is still running on the console handler thread. Whatever the lambda closes over, likely a pointer or reference to the owning object, may be freed once Stop() returns. Copying the std::function keeps the function object alive but does nothing for the things it captures.

The fix is to make the call while still holding the lock. Stop() then blocks on the mutex until the call in progress finishes. If g_onSignal is empty, the handler still returns FALSE so the system ends the process. The SIGTERM sleep for kCloseGraceMs stays outside the lock, so Stop() is not held up for that grace period.

The catch is re-entrancy. The callback must never call Stop() or touch g_watcherMutex, because that would deadlock. I need to check existing callbacks for that. A test should start a slow callback, call Stop() from another thread, and check that Stop() returns only after the callback has finished.